A few lines in the replication test files (trigger generation and migration) are longer than the column limit the rest of the code keeps. The trailing comments in the TCasoGuarda struct are also aligned unevenly. Bring these lines back within the limit and line up the comments, so the tests read consistently and a formatter run leaves them alone.

In the trigger-generation test, the loop that builds the expected message for each missing table runs past the column limit. The message is table name, "\r\na tabela ", name again, " não existe no banco de dados\r\n". The TCasoGuarda struct has trailing comments on Preparo, PrimeiraEscrita, Erro and Marca70. Those comments start in different columns because the longest member name, PrimeiraEscrita, pushed its comment one column past the others. This looks like formatter drift rather than a bug, and the migration tests have the same problem with long string constants and ASSERT_EQ calls.

I will wrap the concatenation after the second tabela and continue it aligned under the argument. I will move the other comments one column so all four line up. The string values stay byte-for-byte identical, and no test logic changes. The same wrapping goes into the migration test file. I expect the tests to pass unchanged, since only whitespace and line breaks move.